The import now checks every value against its field before writing, so a test can no longer make one record fail mid-import by giving it an out-of-range number. The import tests still need a way to make the insert of one chosen record fail at write time, as can happen with a database another program altered. That keeps "a failure stops and keeps nothing of the failing company" covered.

The fixture opens the database raw for `Rows` and `One`, but nothing lets a test break the write of one chosen record. Tests like the CLI's failing-company case used to plant a vehicle cost of 1e17 and rely on the insert overflowing. Now such a value is refused while the files are read, before anything is written. I want a fixture method that takes a table and an SQL condition and creates an index on that table. The index's expression is a CASE that evaluates abs(-9223372036854775807 - 1) only for rows matching the condition, and 0 otherwise. Other records insert normally. A matching one makes the engine raise an integer overflow, which is what a file whose index another program added could do.

I prefer an index to a trigger because it is the kind of thing such a program could leave behind, and the error is a plain engine error. I name the index after the table, so each table takes one failing condition. The condition is pasted into the SQL as written, so callers quote their own literals. The CLI test should pin that the second company's vehicle fails, with "Import.ImportVehicle: integer overflow" and "Import cancelled" on stderr. It should also check that only the first company is kept, and that the summary counts stop at what was written.